ravelin-sample handles its command line on its own and in its own style. It takes OUT.raw and an optional --kind NAME. On any mistake it prints only a bare usage line that lists the kinds, and exits with status 2. It says nothing about what went wrong: a missing file, an extra file and an unknown option all look the same. An unknown kind gets a one-off message followed by that usage line. The other ravelin tools are moving to one shared way of describing and checking their options. This tool should match them. It should describe what it does, its --kind option with the available kinds and the default, and its output file. On error it should give a specific reason, and it should still exit with 2.

Today main loops over argv by hand. It accepts "--kind NAME" or "--kind=NAME" and takes the first argument not starting with "-" as the output file. Anything else goes to a local usage() that prints "usage: ravelin-sample OUT.raw [--kind …]" and returns 2. That covers a second positional argument, an unknown option, and a trailing "--kind" with nothing after it. kind_name is a string_view that either points into argv or comes from the first entry of sample_kinds(). If no kind matches, the tool prints "no sample kind" and then the usage line as well.

I'm replacing this with ravelin::CommandLine, as the convert and i2d tools are doing. I construct it with the tool name, a one-line description and the failure status 2. The kind list goes into the help text of the "kind" option, joined with commas and naming the default, so the list stays readable without the hand-built usage line. I check the positional count myself and call line.fail("name one file to write") unless there is exactly one. An unmatched kind becomes line.fail with the kind quoted. I could keep a local usage() alongside the shared parser, but that would bring back the two styles this is meant to remove. kind_name becomes an owned std::string, because line.value() hands back a string and the default has to be copied anyway. The writing loop itself stays as it is.

The tests should check several things. With no arguments and with two files, the exit status is 2 and a reason is printed. An unknown kind gives 2 with the kind named in the message. Leaving out --kind writes the first sample kind. Both the separate and the "=" spelling of --kind still work, though I still need to check that CommandLine accepts both. On success, stdout should still carry only the output name.